When one line moves a long way, the report can call many lines moved that never left their place. Take a block that goes from the end of the file to the start: every line that follows it is then reported as moved, and the moved count is far too high. I want an option under which only the lines that actually left their order count as moved. The rest should stay common. The old place of each moved line should still show as moved, not as deleted. The current behaviour stays the default. The HTML, JSON and patch outputs should honour the option too.

The walk in `ComparisonWalk::WalkNew` goes through the new file in order. For each linked new line it marks the old partner with 'P'. It calls the line moved when `curOld < lastOldShown_`, meaning the old line lies before an old line already taken in order. This is greedy: the first link met wins. When a line from the end of the old file appears early in the new file, it pushes `lastOldShown_` far ahead. Every later line whose old position is lower then counts as moved. The greedy rule is cheap and stays the default, but it can report far more moves than the smallest honest set.

The fix is to decide the common lines up front. They should be the longest chain of links that runs in order on both sides, and only the links outside that chain are moved. I'll put the chain computation in its own header (`report/ordered_links.h`, `LongestOrderedChain` over `state.NewLink`) so the walk only looks up one flag per new line. I could tweak the greedy comparison instead, for example by looking ahead a few lines, but that only swaps one heuristic for another. The longest ordered chain is exactly the "fewest moves" answer. The walk stores the chain as a `std::vector<char>`. An empty vector means the option is off, so the old branch stays intact: `moved` is `curOld < lastOldShown_` when the vector is empty, and `chain_[curNew] == 0` otherwise.

The subtle part is where the moved line's old place ends up. Under the greedy rule a moved line's old place always lies before `lastOldShown_`, so it has already been passed. Under the chain rule, a line that moved backwards can have its old place still ahead. So in that mode I must not mark a moved line's old partner 'P' when meeting it on the new side. The gap rule then lists and marks it when it reaches that old position. I still need to check that the gap rule emits `kMovedOld` for an old line that has a link, rather than `kDeleted`. `WalkTrailingOld` needs the same care. It currently treats every leftover old line as deleted and counts it in `CountDeleted` and `WordsDeleted`. Now an old line with a nonzero `OldLink` becomes `kMovedOld` with its partner, and it adds nothing to the deleted counts, because the move was already counted on the new side. Under the greedy rule a linked old line past `lastOldShown_` is probably never left over, so this branch shouldn't change default output.

The `BuildComparison` signature already takes `diffOnly` and `contextLines` as loose arguments. Adding a third flag calls for a small `WalkOptions` struct instead, with defaults that match today. Callers need updating: `WriteReport` passes the settings, and the run passes its options in both the report path and the table/patch path. The run must also copy `fewestMoves` into `settings`. The JSON options object should record `fewestMoves`. I'll add `caseSensitive` and `ignoreWidth` there too while touching it.

On edge cases: with the option on, the chain vector is probably sized from `NewLink`, so even an empty new file leaves it non-empty and indexing stays in range. I should still confirm that. Identical files give a full chain, so nothing is moved and the no-differences listing still triggers. A line moved forwards, with its old place already passed, must still come out as moved at the new place and as moved-old in the right spot.

For tests, the report test helpers should take a `fewestMoves` flag, and the context-rule cases should carry an expected moved count. The key case is one line brought from the end to the front. The greedy rule reports many moves; the new rule must report exactly one, show that line's old place as moved-old rather than deleted, and leave the deleted count at zero. Default runs must keep their current bodies unchanged.